GetKeyState currently reports the keyboard as input arrives, not as it was when the message being handled was generated. If Ctrl is pressed, Tab is pressed, and Ctrl is released before the queue is pumped, the Tab key-down handler sees Ctrl as up. Handlers that check modifiers then misbehave whenever input runs ahead of processing. GetKeyState should report the state as of the input message last retrieved, and GetAsyncKeyState should keep reporting the live state, as on Windows.

Today there is one key table in the input state. set_key_state updates it as input arrives, and both GetKeyState and GetAsyncKeyState read it. The MK_ bits for mouse wParam are also built from GetKeyState. Because a posted key or mouse message carries no keyboard state of its own, whatever a handler asks about is the state at pump time. My plan is to keep two tables. One is live, for GetAsyncKeyState. The other is "retrieved", for GetKeyState. When input is posted, I take a numbered snapshot of the live table. When take_message removes that message, the matching snapshot becomes the retrieved table. The message only carries a serial in MSG, not a whole 256-byte copy. So every posted input goes through a single post_input path, replacing post_with_character.

Peeking without removal must not apply the snapshot. The WM_CHAR that TranslateMessage makes should carry serial 0 so it does not re-apply anything. If a message is dropped, its snapshot stays behind. So apply_key_snapshot discards older entries until it finds the match, and the deque is capped at 4096 entries. The serial skips 0 on wrap. The MK_ bits should now come from GetAsyncKeyState, since they describe the moment the event is made. The test should press Ctrl, press Tab, and release Ctrl before pumping. It should then check that the async state is already up, that the Tab handler saw Ctrl down, and that GetKeyState reports Ctrl up afterwards.